The batch job, the window and the tests all build the program's core logic differently. Each one then patches services onto it after construction: the message sink is set on the form, the compression chooser and top-most hook on the writer, and busy and beep callbacks on the command. So a host can forget one and end up with a default it did not ask for, such as a silent "No" answer or a beep in batch mode. Hosts should supply their services once, at construction, and react to outcomes through notifications rather than replaceable callbacks.

Right now runBatchJob constructs FormLogic with only the form. It then assigns form.messages to its BatchMessages, reaches into logic.command.writer() to set writer.chooser to a FixedCompressionChooser, and overwrites logic.command.beep with a lambda that checks options.beep. VideoCommand owns its writer and defaults beep to playing the resource sound. It falls back to MessageAnswer::No when form.messages is null. That means a host that misses one assignment behaves differently without any warning. The window host repeats the same pattern with setWindowTopMost and setBusy.

I want FormLogic to take the MessageService and CompressionChooser as constructor arguments and hold the VideoWriter as a member, so that VideoCommand can receive references to the MessageService and the VideoWriter. VideoCommand then emits busyChanged and videoCompleted instead of calling std::function members. In batch mode this means the compression options and BatchMessages have to be built before FormLogic, so I move that block above its construction. The messages object and chooser must also outlive logic, and declaring them before logic in the function ensures that. The beep becomes a connection to videoCompleted, made only when options.beep is set. Because nothing beeps by default any more, the window host has to connect its own beep. The progress connection switches to logic.writer.

I could keep the std::function hooks and just pass them in at construction. But signals fit the Qt objects that already exist, allow more than one listener (the window, tests counting beeps), and remove the null checks. The tests should pin three things. A completed video emits videoCompleted exactly once. A cancelled choice, where the chooser's choice is reset, leaves no file and emits nothing. The overwrite answer comes from the injected messages. The test fixtures and benchmark probably need updating to construct FormLogic with their own service objects.